The practice tool's `history` and `undo` commands only work on practices kept by the embedded engine. On a server (PostgreSQL) practice, no runs are recorded, so there is nothing to list by run number and nothing to undo. The engine tests for history and undo are skipped for server practices for that reason. I want both commands to list the update history run by run, and to undo a run, on either kind of practice, with the same output and refusals. Users moving a practice to a server should not lose the ability to inspect and roll back a run.

Today the tool's History and Undo open an embedded `engine::Connection` through a local `Connect` helper. They then call `engine::ReadHistory` and `engine::UndoRun` on it. That path only reaches the embedded engine. On the server side, `RecordHistory` writes `lw_history` rows without any run or OS-user column. It also writes one row for every column passed in, even when the old and new values are equal. The missing run column is why the engine tests skip the server case.

My plan is to make the server record what the embedded engine records. `RecordHistory` should keep only the columns whose values actually changed and return early when none did. It takes a run number from `connection.RunForWrite` and stores `run` and `os_user` beside each entry. Practices created before these columns existed need an upgrade. `Connection::Open` can check `pg_attribute` for `run` in the same round trip as `LISTEN lw_changes`, and call `UpgradeServerHistory` when the column is missing. The record types move into `engine/HistoryRecords.h` so both engines share them.

On the tool side, I'd rather not keep dispatching by hand. Instead, `pgengine::ReadPracticeHistory` and `pgengine::UndoPracticeRun` take the dictionary path and pick the engine, so `Connect` and its includes go away. The filter, the empty-result messages and the `--run` requirement stay as they are. The tests should drop the skip and call these path-based functions. They must still pin down that run numbers are counted per connection and that unchanged values record nothing. They should also check that reading filters by run and entry with the second entry's old value read as "NULL", and that undo keeps its refusal codes on both engines.